The portable SHA-256 and SHA-512 block functions each carry their own hand-written copy of the compression rounds. The two copies share the same shape, the same eight-register rotation, and the same final feed-forward into the state. Each one still has to be kept correct and reviewed separately. I want the round logic defined once for both widths, so that a fix or optimisation lands everywhere. The digests produced must not change.

Right now sha256_block_plain expands the message schedule into w, loads a through h from state, and runs 64 rounds. Each round computes S1, ch, t1 = h + S1 + ch + SHA256_K[t] + w[t], S0 and maj, then shifts the registers, and after the last round they are added back into state. sha512_block_plain does the same thing over 80 rounds with 64-bit values and its own rotation amounts. The only real differences are the word width, the round count, the rotation constants and the K table. I plan to move the rounds into a shared sha_detail header with sha256_rounds and sha512_rounds. Each takes the state and the schedule.

To keep that helper free of the K table, each caller first folds the constants into the schedule with w[t] += K[t] for every round. After that the helper only needs h + S1 + ch + w[t]. This works because w is a local scratch array that is fully used inside one block iteration and rebuilt for the next. Modular addition makes the folded sum identical to the old one. The helper must keep the feed-forward into all eight state words, or the multi-block chaining breaks.

Tests should check the known-answer vectors for both hashes, including inputs longer than one block.